Test code has two ways to produce an MPEG-2 program-stream fixture. The shared tone helper's ".mpg" branch uses the libav MPEG-2 video encoder, which refuses these caps here. The build-graph tests avoid it through a separate local helper. Any ".mpg" fixture should come from the shared helper and actually encode, and the duplicate should go.

Today `TestMedia::EncodeTone` already has a ".mpg" branch that muxes video and an MP2 tone through `mpegpsmux`. Its video path is `avenc_mpeg2video ! mpegvideoparse` with caps that give no pixel format. The build-graph tests' header explains why that does not work here: the libav MPEG-2 encoder refuses these caps. So that header carries its own `EncodeMpegProgram`, which uses `mpeg2enc` with `format=I420`. That leaves two pipelines for the same fixture, and one of them cannot run. I'd rather fix the shared helper than keep the workaround local. Any other test that asks `EncodeTone` for an ".mpg" would probably hit the same failure.

I'll switch the helper's video branch to `format=I420 ! mpeg2enc ! mux.`, keeping the frame count at seconds × 25 and reusing its existing audio source with `avenc_mp2 ! mpegaudioparse`. I'll carry the explanatory comment over into the helper. Then I'll delete `EncodeMpegProgram` and point both of its call sites at `TestMedia::EncodeTone`. Those are `containersWithVideoGiveTheirAudio` and `typeFindingNamesContainers`. The audio side now uses the helper's source rather than the old fixed 44.1 kHz stereo sine, so I still need to check what that source produces. `containersWithVideoGiveTheirAudio` should still yield audio from the ".mpg", and type finding should still report `MediaSubtype::Mpeg2Program`.